When cov fails, for example because there is no room for its cols-by-cols result, it does not leave its arguments as they were. The optional flag has already been taken off the stack, and the matrix argument's columns have already been centred in place. The caller then sees a changed stack and a changed operand after an error. Other built-ins are being held to the rule that a failure leaves the arguments untouched, and cov should follow it. On failure, both the matrix and the flag must be exactly as they were. Successful results must not change.

Today bi_cov pops the flag with stk_pop_real_scalar straight after the argument check, so from then on the matrix sits at depth 0. It then centres every column of both parts in place and only after that pushes the cols-by-cols result with stk_push_matrix. If that push fails, the function returns with the flag gone and the argument's columns already shifted by their means, and nothing can undo that. The rows <= 1 path has the same flaw in a smaller form: the flag is already popped when stk_push_zeros may fail.

My fix is to change nothing until nothing can fail. I read the flag with stk_get_real_scalar at depth 0 instead of popping it, so the matrix lives at depth nargin - 1. I push the result before centring. Once the result stands, the only remaining work is arithmetic on memory that already exists, so centring the argument in place is harmless: it is about to be removed anyway. Both exit paths then call remove_under_top with nargin instead of 1, which takes away the matrix and, when there is one, the flag. I could instead centre a copy and leave the argument alone, but that needs a second rows-by-cols buffer and gives another chance to fail for no gain. Reordering costs nothing.

After the push, the argument sits one deeper, at depth + 1. I fetch its pointers again with stk_get_matrix there, as the old code did after its push; the existing comment says the argument does not move, but re-reading costs little and keeps the pointers tied to the current stack. The divisor still depends on flag == 0 and on rows, and the mirrored fill of C(i, j) for j <= i stays the same, so successful results should not change. The file's header comment needs a word saying that centring now happens only once the result stands.

A test should force the result push to fail for cov(x) and for cov(x, 1), then check that the stack still holds both arguments and that x's values are not centred. The same check applies to a one-row x, where stk_push_zeros is the push that fails. Ordinary results should also be pinned for both flag values and for complex input, so the reordering cannot slip by unnoticed.